The route-quality report gives only a single crossings figure per connection, so when a set of diagrams crosses a lot we can't tell where the crossings come from. I want an optional `--crossings` breakdown that splits them by the kinds of connection involved and by whether a connection's ends lie far apart (more than 3,000 px across or down). For those long connections, it should also say whether the crossing falls on a horizontal or a vertical segment. Report this per diagram-size bucket, so we can tell which kind of routing to fix first.

Today `measure` walks every pair of connections and every pair of their segments. Each time `proper_crossing` holds it bumps `f.crossings`, and that count is all that survives. `Figures` already carries a per-kind `BendTally` array for the `--bends` breakdown, added up through `Figures::add`. So there is a precedent for an optional, per-kind tally that folds into the totals. What's missing is anything that remembers who was involved in a crossing. Without that I can't test my guess that long-distance connections cause most of the crossings, and in particular their long horizontal or vertical runs.

I'll follow the bends pattern with a new tally struct held in `Figures`. It keeps crossings by kind and short/long, plus long-connection crossings split into horizontal and vertical. It also counts crossing pairs by how many of the two connections are long: zero, one or two. Its `add` gets called from `Figures::add` so the per-size buckets and the totals sum correctly. A new `--crossings` flag sets a global next to `bend_breakdown`. When it's off, nothing extra is computed. I could have pushed the classification into `measure_bends` or into `Edge` itself. I'd rather compute a per-edge role vector once at the top of `measure`, indexed the same way as `d.edges`, because the crossing loop uses the edge indices `i` and `j`.

To classify each edge I map node ids to nodes and use `kind_of` for the kind. "Long" means the gap between the two end boxes exceeds 3,000 along x or along y. Here the gap is the larger start minus the smaller end, which goes negative when the boxes overlap along that axis. An edge whose source or target can't be found still needs a role so the indices stay aligned. I'll treat a messageFlow as MESSAGE and anything else as DATA, and mark it short. That's a guess, but it keeps the vector the same length as the edges.

Inside the crossing test, each crossing increments the pair bucket once. Then, for each of the two connections, it increments that connection's kind/length cell. So every crossing is counted twice in the by-kind table, and the printout must say so. For a long connection I also record whether its own segment at the crossing is horizontal, meaning |Δy| < 0.01, the same tolerance used a few lines below. Otherwise it counts as vertical. A slanted segment therefore lands in "vertical". That's acceptable for orthogonal routes, but worth keeping in mind. The new loop variable must not collide with the segment index `t`. The reference I'll bind is scoped inside the if-block, so it shadows `t`, but `t` isn't used again inside that block. I should double-check that the compiler doesn't warn about it.

For output, a print function emits the total with its three pair counts, then the long horizontal and vertical counts, then a by-kind table with short and long columns. `main` calls it once for each `by_size` bucket, using `sizes[bucket] + 2` as the label as the existing printing does. I still need to confirm that the label really has a two-character prefix to skip. The usage text in the header comment and in the error message both gain `--crossings`, and the header explains what the breakdown measures.

To test it, I'd take a small diagram where one connection spans more than 3,000 px and crosses a short one at a known horizontal segment. The pair count should be "a long and a short = 1", long_horizontal should be 1, and the by-kind cells should each be 1. The per-kind sum should equal twice the crossings. The pair buckets should sum to the crossings, and long_horizontal plus long_vertical should equal the long by-kind column total. Runs without the flag should produce unchanged output.